The ".undo" note suffix is spelled out separately in several places in the append-guarding code: the note name built from a folder, the unfinished-append note path, and the rejected note path. A rename in one spot could quietly leave the others behind. Every one of them should come from a single definition.

Right now noteName appends ".undo" to folder.name(). unfinishedAppendNotePath appends its own QStringLiteral(".undo"), and rejectedNotePath appends ".undo.rejected" as one literal. They agree only because each one was typed out by hand. Elsewhere the project is moving user-file suffixes like ".kek", ".arr", ".pas" and ".set" behind named kinds, so hand-typed extensions are going away. The note suffix should follow that pattern within this file. I'll put it in one constexpr char array next to the other constants, with a comment saying the note lives beside the file it guards and is named after it.

The constant has to serve both a QByteArray and a QString. A plain char array works for both. The QByteArray concatenation takes it directly, and for the QString paths I wrap it in QLatin1String. The rejected path becomes the suffix followed by ".rejected", which gives the same text as before. Every name must come out byte for byte the same, or notes already on disk would go unfound. A test should confirm that the two path functions still return path + ".undo" and path + ".undo.rejected", and that noteName matches the former for the same file.